The object views for pictures, pages and styled objects cut off long values. Long object names, group names, style names, font names and size texts are clipped, or run past the edge of the view. Each value should take the width its text needs, as a plain label does, and the view should still lay out cleanly.

Today TPictureView::showPicture puts the name and size into the prefixed "Name" and "Size" labels with a bare setText. The labels belong to a layout-driven view, and setText alone probably does not bring their width back to match the new text. A long name such as "Background picture", or a large size string, then shows clipped. TPageView and TStyledObjectView have the same pattern. I want one shared helper in app/views/AutoSizedText.h and I call it from all three views. I don't want to adjust geometry separately in each view, because the same fix would end up repeated. showPicture keeps its other steps: resetting the scroll, setting the preview and calling centerPicture. centerPicture still runs after the labels change, so it sees the new widths.

The test should show each view type with long values. For every value label it should check that the width is at least the horizontalAdvance of the text, and that x plus the needed width stays inside the view. It should also check that test::layoutProblems reports nothing.